When the user leaves the interval-seconds field of the calculation step set dialog and then closes the dialog right away (close box, Cancel or Esc), the deferred check still runs on the closed or destroyed dialog. It could read, refuse or rewrite state that no longer belongs to a visible window. Deferred checks should be dropped once the dialog has closed.

Today the kill-focus handler on kIntervalSeconds calls e.Skip() and then defers its work with the dialog's own CallAfter. That work is PullStates, m_model.OnIntervalSecondsLeft and PushStates. The queued call runs after the pending events, and those can include the close. So the deferred call can run after the dialog is hidden or being deleted. Nothing checks whether the window still lives or is still shown. A refusal could then pop up for a dialog that is gone, or touch its model.

Other dialogs in the same change move to a shared helper, platform::CallAfterWhileOpen, declared in platform/wx/wx_platform.h. It queues the call through a wxWeakRef and runs it only if IsWindowOpen holds. That means no window up the parent chain is being deleted, and the top-level window is shown. I use it here too, rather than a local guard flag, so every deferred call follows one rule. The change is to include the header and swap the call. A test should tab out of the field, close the dialog before the queue drains, and check that OnIntervalSecondsLeft never runs. It should also check that it still runs when the dialog stays open.